When the window closes during an export, the operations log can lose that export's end. If the export is still running, nothing records that it was cut off. If its manifest is still being hashed, the queued "finished" line never runs because the program is gone. Every started export should end with a line in the log, however it ends.

Today `completed` starts `manifestWriter_` to hash the export. The thread's lambda captures `this` and, when done, queues a lambda with `QMetaObject::invokeMethod` that calls `finish`. If the station shuts down first, that queued call never runs, so the log has no end line. `Station::shutdown` also has nothing to say about an export whose engine has not finished; `running_` just disappears. I want `shutdown` to call an exit hook after `alarms_->finish()`. That hook disconnects the engine, clears `engine_` and `running_`, and logs "Exportação interrompida". Then it joins the writer and writes the manifest's end synchronously.

To make that work, the thread stores its result (error, message, target) under a mutex, and the end is taken once through `std::exchange`. Whoever reaches it first, the queued call or the exit path or the join before the next export, logs it, and the others find nothing. That beats keeping the queued lambda, which cannot be cancelled or run on demand. The test should cover three cases: a normal finish with its manifest, a close while the export runs, and a close while hashing. In the last case the station is destroyed at once, and the log must still hold the "concluída" line and the manifest path, and the .sha256 file must exist.